When a probe's first alarm reaches an alarm video cell, the cell builds its whole check widget and shows the alarm in one and the same event-loop turn. During an alarm burst this holds up the main thread. The check widget should be possible to build ahead of the first alarm, behind the wait widget that stays on show, so that building it and showing an alarm happen in different turns.

At present AlarmVideoCellWt::setAlarm creates the AlarmVideoCheckWt lazily. It inserts it at index 0 of the stacked widget, wires its two signals, switches to it and hands it the alarm, all in one go. I want a public entry point that the owner of the cells can call early, probably when a cell is allotted to a probe, so the check widget is created behind the wait widget. I'll move the creation and wiring into a private createCheckWidget and add prepare(), which builds the widget only if checkWt is still null and returns false when it already exists. That lets a caller tell whether any work was done. setAlarm then just calls prepare() and goes on as before, so nothing changes when no one prepares ahead.

The insert at index 0 does not change the visible page, because Qt keeps the current widget when a page is inserted in front of it. The wait widget therefore stays on show until setAlarm sets index 0. I'll leave a comment saying so. The index captured in the signalHandlingEnded lambda is read when the signal fires, not when the widget is built. The caller of prepare() still needs a look, and so does the queued info-panel refresh in the check widget. A test should confirm that prepare() twice gives true, then false, and that the wait page stays current until setAlarm is called.